The snapshot gate records a trading day using the time on its own clock when it is called. That time is not when the prices were actually read. A refresh that asks for prices at 04:59:58 and reaches the gate at 05:00:02 records live prices as Tuesday's close.

The updaters also skip the gate only when no held row was priced. A refresh that loses some held rows, or the exchange rate, still records a day of wrong figures, and the user is never told.

The window is also wrong on the Monday right after summer time starts.

The decision should rest on what the refresh actually saw, and the result should be something the closing box can report, including until when a retry still counts.

Today `youbi1::run` takes only a sheet name. It asks the injected clock for the machine's local time, works out which trading day that falls on, and calls the assets or stocks recorder. The other half of the decision lives in the updaters. They leave the gate uncalled when no held row got a price, and otherwise hand it the sheet unconditionally. So the gate judges the moment against a second reading taken later. It also cannot tell a complete refresh from one where a held row kept yesterday's value or the rate never came. Because it returns nothing, the launcher has nothing to say about why a day is missing.

I want the refresh to pass the gate a verdict. The verdict carries the sheet, the one clock reading taken when prices were asked for (or none), whether the rate came, and a result per row with its ticker and whether it is held. The gate then applies one table of rules and returns a `Recording`. A held row that was kept, or that came back without a price, blocks the day as rows missing. If every row was kept, that is an outage. A failed rate and a missing reading each have their own blocker.

Some cases stay recordable. A confirmed "not found" among priced rows stands, and so does a kept row with no quantity. The updater tests show that "not found" for most tickers, at least three, counts as the service failing rather than delisting. How that outage rule is counted inside the updaters still needs a careful look.

I could have kept the updaters deciding and just passed a timestamp in. But that leaves two places that judge completeness, and no single answer for the closing box. Making the gate the only judge, and having it always called, lets it report `recorded`, `held_back`, `before_close` or `window_over`. It can also report the blocker, the history sheet, the day and an `until` time. For a Saturday, `until_monday` marks that the retry runs until Monday.

The season edge matters here. The season is still that of the date recorded, but the window ends when New York next opens. On the Monday after summer time starts, Friday is winter, yet New York opens at 22:30. So Friday's window must close at 22:30, not at 23:30 as the old case recording at 23:00 assumed. On the Monday after summer time ends, Friday's summer bound of 22:30 stays. The Saturday before the start must already say "until Monday 22:30". A winter Wednesday at 22:45 is still held back until 23:30, while the same time in summer is over.

Other code follows from this. The updaters need the clock to take their one reading, so `sheet_hoyuukabu16` and `sheet_soneki16` probably gain a clock pointer. `RecordingGate` should collect verdicts. A `complete_verdict` helper should build the clean case. The launcher's closing box should turn each `Recording` into a line naming the history sheet, the reason and the retry time.

The tests should pin several things. For every gate case, set the gate's own clock to a fixed, unrelated time and feed the reading through the verdict, so a regression back to the gate's clock shows up. Add the 04:59:58 against 05:00:02 pair and the matching 22:29:58 against 22:30:02 pair. Add boundary cases at 22:29:59 and 22:30:00 on both transition Mondays in 2025 and 2026. Walk the blocker table for both sheets. Check the returned status, `until` and `until_monday` across weekdays, Saturdays and seasons.